An attached file's name is written as is inside filename="..." in the multipart body. A name containing a double quote, CR or LF can end that field early and let the rest of the name add headers to the part, such as another name or a length. Such names should be refused before anything is read or sent, with a clear message that shows the name and asks the user to rename the file. The desktop window and the command line should refuse the same way.

Today the ftFile branch of TRequestField reads the whole file and then writes WireFileName(value), the last path component, inside filename="..." without any check. A '"' ends the quoted value, and CR or LF ends the header line, so whatever follows in the name is read as more of the part's headers. Escaping is not a real option, because servers do not agree on how to read it. Refusing such a name is simpler and always behaves the same. I would expose a predicate and a message builder in this header. That lets the new-post window and the CLI write command check the name before their existence and size check, and give the same text. The constructor checks first, so even a missing file with such a name gets this refusal rather than the open error. The doc comment on the constructor has to list the new error.

In the message, CR and LF are shown as \r and \n so the text stays on one line. A quote is shown as it is. Tests should cover quote, CRLF, a lone LF and a lone CR. They should also check that a name with an apostrophe, a semicolon, angle brackets or a tab goes out unchanged. Finally they should check that a refused field leaves Fields empty.